The cycle solver's status is a bare byte today. The function that scans a model reads it into a plain int and compares it against integer constants on TCycleModel. This means any integer compiles where a status is meant, and a typo or a swapped constant goes unnoticed. The solver's status should become a distinct, strongly typed value that the scan tool and the tests compare by name. The printed listings and per-status counts must still show the same numeric codes as before.

Right now ScanModel stores d.Status[i][j] in an int. It uses that int directly to index counts.points and counts.iterations. It checks it against TCycleModel::kCountOut and kDataError to decide whether to probe sign changes, and it streams it into the listing line. With Balance and SecantIteration returning a scoped TCycleStatus instead of std::uint8_t, the implicit int conversion is gone. The comparisons and the stream no longer work as written. I could keep a plain int and compare it against static_cast values of the enumerators, but that brings back the looseness this work is meant to remove. Instead I hold the value as TCycleStatus for every comparison and write CountOut and DataError by name, including in the ternary that picks countOutWithSignChange or failedWithSignChange. I derive a separate int code once, with a static_cast, purely for array indexing and for printing.

The edge case is the output. The listing and the count arrays must keep showing the same integers, so the enumerators probably need to keep the old numeric values; I still need to check that in the enum definition. A scoped enum also cannot be streamed directly, which is another reason to print code and not status. The tests need the same treatment. Assertions compare against TCycleStatus::Converged, CountOut or DataError, and one that used a bare 0 now has to name Converged. Failure messages cast to int for display. A test should pin that each solver outcome maps to the expected status and that the scan's counts still index by the old codes.